On Linux the program starts straight into the main window with an empty or incomplete program folder. The first-start setup that puts the shipped files into place never runs, so a new user has nothing to work with. If that setup fails, the user gets no explanation. The Linux locale also never reports a long date format. Wanted: first-start setup before the main window, a clear message and a clean exit when setup fails, and a real long date format from the desktop.

Right now main builds LinuxLocaleSettings with no arguments. It hands ResolveProgramFolder() straight to the FrmMain constructor, then calls Load and, if that succeeds, application.exec. Nothing prepares the program folder on first start. The C library's nl_langinfo gives no long date format, so the locale settings can only answer one if the program passes it in. The desktop toolkit does know the long date format for the same locale. I will read it once in main and pass it to the new LinuxLocaleSettings constructor. The locale class then stays free of Qt and can still be tested against compiled locales, with a fixed format passed in.

I will resolve the program folder once and keep it in a local. I will call the first-start setup with that folder and the shipped-files folder, then give the same string to FrmMain. Setup can fail, for example a copy that cannot be written, and that raises StoreError. I will catch it before any window exists, show error.what() in a message box, and return 1. That matches how a failed Load already ends. Only StoreError is caught; any other exception still goes up as before. A test should check that a setup failure shows its message and gives exit code 1. It should also check that a setup run on an already set-up folder leaves the folder as it is, though that belongs to the setup code's own tests.